In the tutorial's Glaze Selection steps, the tutorial walker picks its bowl with a shared helper that probably reads the game's state directly rather than what a player could have seen. When the tutorial hands over the end button mid-game, it treats Glaze Selection like any other mini-game. The campaign walker already plays Glaze Selection honestly: it remembers only glazes that stayed on screen long enough to be seen, and it chooses among those. The tutorial walker should play the same way, so both walks test what a real player can actually do. The two walkers should also not drift apart.

Today CampaignWalker holds all of the bowl-watching logic itself. WatchBowls runs every update. For each box listed by the hands, it counts how many updates in a row the bowl has shown its glaze, keyed by the bowl's screen position. A bowl shows its glaze while its glaze alpha is above zero and either the board is not ready or it is open with its cover lifted at least kHalfLift. Once a count reaches kLookUpdates, the glaze goes into mBowls. A bowl that is not ready and was not showing last update is dropped from memory, because it belongs to a new board. mLongestShow tracks the best run, so the walker can report when no bowl ever stayed visible long enough. NextBowl walks mRequired and returns a ready, unused box that was seen to hold a glaze the product lacks.

The tutorial walker has none of this. In steps 706 and 708 it calls quortest::GlazeBowl. I still need to check that helper, but it probably chooses from the game's own data, which a person cannot see. When the tutorial passes the end button, Glaze Selection falls through to NextMove. So the two walkers play the same mini-game under different rules. The fix is to give the tutorial walker the same memory, not to copy it.

I am pulling the logic out into a BowlMemory class that both walkers own. It will hold the seen glazes, the run counts, mLongestShow and kLookUpdates, and the half-lift threshold goes with it. It offers Watch, Next and Forget. The one real difference between the callers is how each decides a widget is on screen and usable. The campaign asks mHands.Listed(w), and the tutorial has its own Usable(w). So Watch takes that test as a predicate, rather than depending on PlayerHands. The campaign's kLookUpdates for pieces stays, but I define it as the same constant, so a piece and a glaze still take the same look. mLongestShow stays readable from outside, because the campaign's two "no bowl showed its glaze long enough" problems still quote it.

For the tutorial, Next gets an optional flag. Steps 706 and 708 want "a bowl seen to hold a glaze the piece lacks, else any covered one", and the existing loop over ready, unopened, unused boxes remains as a fallback. What exactly the flag changes inside Next I will settle as I write it. The end-button path asks mBowls.Next for Glaze Selection, and keeps NextMove for other games and WorstMove for the machine game.

Lifetime matters. The campaign clears memory on entering a mini-game by calling Forget, where it used to clear both maps and reset mLongestShow. The tutorial has no such entry point, so its Act calls Watch while a Glaze Selection game is hosted. It calls Forget whenever there is no mini-game panel or the hosted game is something else. Without that, glazes from one round could leak into the next, since memory is keyed by screen position and a new board reuses the same places. The rule that drops a not-ready bowl not shown last update still handles a fresh board within one game.

A test should pin down several things. The campaign walk behaves as before: the same stall and too-short-look problems, with the same numbers in the text. The tutorial walker picks a bowl in steps 706 and 708 only from glazes that stayed visible for the full look, and otherwise a covered bowl. Memory is empty again after leaving Glaze Selection. I should also confirm nothing else still relies on GlazeBowl before deciding whether to keep it.